When an employee's social security number is changed only by correcting its two-character key, the DAS, CI and DAC lines of another employee are rewritten too. This happens when that other employee shares the same first 10 characters under a different key and has the same counter. Only the corrected employee's own lines should move to the new number, so that no one else's declarations are reassigned.

Today renumeroterLignes updates ligne_das, Detail_CI and Ligne_Dac, setting the number to nouveau12 and the counter to cpt. It matches rows whose first 10 characters equal ancien10, or whose trimmed number equals the former stored number, provided the counter is cpt. That prefix match is right when the 10-character part itself changes. When only the key is corrected, though, the prefix stays the same, and a neighbour stored under the same 10 characters with a different key and the same counter gets caught and renumbered.

I'll detect the key-only case by checking whether the first 10 characters of nouveau12 equal ancien10. In that case the filter keeps only the rtrim match against the trimmed ancienStocke, and the bound values drop ancien10 to match the placeholders. I'm not dropping the prefix clause everywhere, because the general case still needs it for lines stored under the bare 10 characters. The header comment describing the function needs the same nuance. The test should set up the employee's lines under a wrong key and a neighbour's lines under another wrong key with counter 1. After the key correction, the employee's three lines move and the neighbour's three stay.